The GDI header, and several neighbouring headers and sources, do not match the project's automatic formatter. One-line function bodies, hand-aligned trailing comments, wrapped parameter lists and access labels all depart from what the formatter produces. As a result, running it over the tree rewrites these files, and every later edit carries unrelated whitespace noise into review. I want these files brought exactly to the formatter's output, with no change in behaviour or declarations, so that a format check passes cleanly and future diffs show only real edits.

The header now puts short constexpr helpers on a single line: palette_index, get_r_value, get_g_value and get_b_value. Its trailing comments are aligned by hand, and the alignment has drifted. The comment on get_current_object sits two spaces after its declaration, while the one on the select_object line below starts somewhere else. In LOGBRUSH, the lbHatch comment is out of line with the lbPattern comment. In LOGFONTA, the lfHeight comment is padded to line up with lfEscapement and lfOrientation, even though lfWidth has no comment and sits between them. The line_dda declaration is wrapped onto two lines, although it fits inside the formatter's column limit.

None of this is a behaviour problem. These files were probably written by hand or under older settings, before the formatter configuration now used across the project existed. The other files in this batch show the same style applied to the window, headless test, and thread code. There, one-line function bodies are expanded, access labels are indented by two spaces, and over-long lines are rewrapped. So the rule is settled: short functions get a full body, and trailing comments align only within an unbroken run of commented lines.

Rather than adjust spacing by eye, I mean to take the formatter's output exactly as it comes, even where it reads slightly oddly. The lfHeight comment is a good example: it ends up closer than its neighbours, because the comment-less lfWidth line breaks the alignment run. Hand-tuning that would only be undone by the next formatter pass. The same goes for the odd wrap of the expose declaration in the headless header, where the comment pushes the line over the limit. I would accept that wrap, or shorten the comment in a later change, rather than fight the tool here.

The edge cases are about keeping semantics untouched. Every signature, default member value, constant and comment text must stay the same. Only whitespace and line breaks may move. In the one-line functions, the return expressions have to stay byte-for-byte identical, including the shifts and casts in the colour accessors. The other files this formatter run touches still need a look to confirm they contain only whitespace changes as well.

For checking, I want a build of the whole project to still compile, and the existing tests to pass unchanged, since no logic moves. The real pin is running the formatter in check or dry-run mode over these files and getting no further rewrites. Ideally that check becomes a step that future changes must pass, so the drift does not come back.